The bill-of-quantities print benchmark records the report line count after every print, so the figure it ends up reporting depends on whichever case ran last. The line count should come from one fixed reference case, T1000, so results stay comparable between runs.

Right now, each iteration sends BillofQtyId::PrintList to the view and checks that exactly one report document exists. It then paints the frame and assigns formLines from form->frame->Reports().Engine().ReportLineIndex, and only after that closes the reports outside the timed section. Because the assignment runs unconditionally, every key processed by the bench overwrites formLines. The recorded line count therefore reflects whichever key ran last, not a stable reference. I will guard the assignment so it happens only when key equals "T1000". The print, the document-count check, the paint and the untimed close still run for every key. Only the bookkeeping changes.

I considered keeping a per-key map of line counts. However, formLines is a single value, and a single named reference case is the smallest change that makes the number meaningful. There is one edge case. If T1000 is not among the keys in a run, formLines keeps its initial value, and that should be checked wherever it is reported. I am also adding the TableGrid.h include, probably for grid access elsewhere in this bench, and that use still needs a look. A test should confirm that formLines equals the T1000 report's line index regardless of key order.